The automation tooling has no way to exercise pull-to-refresh. A script cannot drag a table down and then let it go, and the screen dump does not show how far a table is scrolled or pulled. It also does not show the state of the refresh header or its texts. End-to-end scripts therefore cannot check that pulling past the threshold arms the header, that releasing starts loading, or that the "last updated" text is right. The dump should report a moved table's position and the header's state and labels, and scripts need pull and release commands.

Right now the dumper's line() treats a TableView only as context: it remembers it in table_ so later rows can refer to it. It prints nothing about the table itself, and a PullToRefreshHeaderView is just walked like any other view. Its status and last-updated labels would come out as loose labels, or not at all, and nothing says whether it is normal, pulling or loading. Alongside the driver's new pull and release commands, the dump has to make the result of a pull visible. Otherwise a script has nothing to assert against.

For the table I add a tableLine() that prints the identifier, the contentOffset and the contentInsetTop through the existing number() helper. It prints only when either value is nonzero, so every existing dump of an unscrolled table stays as it is. That keeps the change additive instead of putting a table line in every screen. A nameless table prints as "table: ...". The header gets a single line with the state name from a small switch, plus the two label texts quoted, with line breaks escaped through escapeLineBreaks. I then return Visit::Skip so its labels are not printed a second time as children. I considered letting the labels fall through as ordinary lines, but then the state would still be missing and the line would be harder to match. The switch falls back to an empty string only to satisfy the compiler.

The dump format comment needs the two new line shapes, and the driver's command documentation needs pull and release. Tests should pin down several things. An untouched table prints no table line. After a pull past the threshold, the offset is negative, the header reads pulling, and the status text is shown. After release, the inset becomes nonzero and the state is loading. The last-updated text should be checked under a fixed time zone, which is probably why the time-zone helper moves into shared test support.